Many test fixtures copy the same lines to point CustomLogger at a temporary directory: a "log" folder, a fallback file, and sometimes a process name. Every fixture should get that setup from one shared place. Then the layout is defined once and every fixture stays consistent.

In CommunicationsTest::SetUp I build a CustomLogger::Locations by hand. logFolder is dir_.file("log") and fallbackFile is dir_.file("messages.log"). Because no build date is set, lines go bare to the fallback. Then I call setLocations. Download, LMICommunications, XMLTree, CompressChilkat, EntryRoutine, UninstallLMI, LMIInfo and GatewayRefresh fixtures repeat the same block. The only differences are the fallback name and an optional processName. I'm adding a support header, TestLogging.h, with testing::logInto(dir, fallbackName, processName). It takes the TempDir so callers no longer spell out dir.file("log"). The process name is optional because this fixture and a few others never set one.

The helper must produce exactly the Locations each fixture built before. The "log" subfolder stays, and processName stays empty when it is omitted. Otherwise tests that read the fallback file would change. Teardown still resets through setLocations({}). Existing assertions on log content should pin this down.